The picture library loads the system's hand and arrow cursors by bare numbers with MAKEINTRESOURCEW. One has a comment saying what it is, the other has none. Readers have to know these values by heart. The system cursors should be named so the code explains itself and is easier to check.

In the constructor, when the program's own hand cursor resource fails to load, PictureLibrary falls back to LoadCursorW(nullptr, MAKEINTRESOURCEW(32649)), with a trailing comment saying it is the system's hand. In cursor(), every pointer other than Hand gets LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)) with no comment at all. The Windows headers already define these as IDC_HAND and IDC_ARROW, so I use those names directly. The comment then becomes redundant, and I am not adding a local constant that would only repeat what the SDK already gives me.

Behaviour should not change. The macros wrap the same integer resource ids, so the loaded cursors stay the same. The null check on hand_ and the choice between hand_ and the arrow in cursor() remain as they are. The neighbouring test and header renames are separate tidying. For this file, a test could check that cursor(PointerId::Arrow) or another non-hand pointer returns the same handle as LoadCursorW(nullptr, IDC_ARROW).